Screen readers get nothing useful from the main window. The text labels, the status bar and the logo paint themselves, so assistive technology sees them as blank, nameless widgets. The port input fields have no names either, so a blind user hears "edit" eight times and never hears "COM 1" through "COM 8". Each field should be announced by the label that belongs to it. Labels, the status bar banner and the logo should read out what they show. Also, the fields' built-in right-click menu appears in English, while the rest of the program is German.

Right now the control-handle factory builds a custom-painted widget for each TLabel, and it does the same for TImage and TStatusBar. Each of these does its drawing in paintEvent from the VCL-side object it wraps: label_, image_, bar_. Qt's accessibility layer sees a plain QWidget with no text of its own, so a screen reader gets no name for it. The QLineEdits for the ports get no accessible name at all. The form does know which label goes with which field, because Delphi forms carry a FocusControl property on labels. The form reader drops that property today, and it drops Hint as well.

For the painted widgets, I don't want to call setAccessibleName each time something changes. A label's caption, the status panels and the hint can all change after the widget is built, and then a stored name goes stale. A factory registered through QAccessible::installFactory can return a QAccessibleWidget subclass that works out its Name on demand, through a closure that reads the live object. That needs small accessors on the three widget classes: Label(), Image(), Bar(). The roles follow what each control is: StaticText, StatusBar and Graphic. For the status bar I join the panel texts with a space. For the logo I use the new Hint. Matching with dynamic_cast in the factory is simple, and with only three types there is no need to compare class names. The factory has to be installed once, when the widget set starts up.

The edits are the other way round. A QLineEdit already has a good accessible interface, so all it needs is a name, and setAccessibleName with the caption of the labelling label is enough. There is an ordering problem, though. When the label's handle is created, its FocusControl target may not have a handle yet, because creation order follows the form. So I do the naming in two places. One is ShowForm, after every handle exists, where I go through the form's components. The other is a TLabelHandle whose Apply renames the target on TWSChange::Text, so a later caption change carries over. SetFocusControl also raises Changed(TWSChange::Text), so a new target gets its name. NameFocusControl must accept a null FocusControl and a target that has no handle or no widget yet.

Outside this file, TLabel gains FocusControl, read as a reference that must resolve to a TWinControl. If it doesn't, the reader fails loudly instead of quietly leaving the field unnamed. TControl gains Hint. Since the whole interface is German, I also load Qt's qtbase German translation at startup, so that QLineEdit's standard context menu matches. The translator loads only if the file is found. If it isn't, the menu probably stays in English, and I should check that the translations are present where the program runs.

Tests should click the button that fills the fields, then check that each of the eight port fields reports EditableText, the name "COM n", and a Value equal to its text. The last field should show the German "not available" text. They should also check the roles and names of a short label, a long label, the banner status bar (against its decoded panel text) and the logo, and that a wrapped label reads as one joined text, not separate lines. Last, they should check that the field's standard context menu entries come out in German.